The dialog widgets still use leftover member names and object names such as Bevel, BitBtn, Label1, Link1Label, ProgressPanel, ledMask and btOk. Those names say nothing about what each widget does. They also mix naming styles, which makes the dialogs and their tests hard to read. The about dialog, the busy window, the search and comment dialogs and the progress dialog should all get descriptive, consistently cased names for their widgets, slots and object names. Dialog behaviour must not change. Tests that look widgets up by object name need to keep passing against the new names.

The about dialog builds its widgets by hand and names them Bevel, BitBtn, VersionLabel, Label1, Link1Label, Label2 and Label3, with matching object names passed to setObjectName or MakeLabel. Its slot is Link1LabelClick, and it has a private FormShow method. Nothing in those names says which widget is the close button or which label carries the link. The other dialogs have the same problem: BusyWindow has ProgressPanel, and the progress dialog has laDir, pBar, btnOK and btnOKClick-style slots. I want role-based names in lower camel case, for example separator, closeButton, versionLabel, line1Label, line2Label, line3Label and linkLabel, with openLink for the slot and prepareToShow for the method.

Renaming only the C++ members and leaving the object names alone would be a half-measure. The tests find widgets with findChild by object-name string, so those strings would keep exposing the old names. I rename both in step, which means the tests have to change with them. findChild returns null for an unknown name, and the tests dereference the result straight away. A missed string therefore crashes the test rather than failing cleanly, so every lookup must match its setObjectName call exactly. In this test file those lookups are Capture, the line-width comparison, the version label and the link tooltip. The comment saying the window is Label2 + 64 + 80 wide should name line2Label instead.

The geometry, texts and connections stay exactly as they are. The existing assertions on window size, version label position and link tooltip address act as the regression check that only names moved. I also need to look over the header slot declarations and any connect calls or eventFilter code that refer to Link1Label or the old slot names, so that nothing still points at a removed identifier.